The `kel/file/...` headers sit out of order in several sources, ahead of `index/...` and `kel/err/...`. A few lines also run past the project's column limit. Running the formatter therefore produces noise. The sources should match the formatter's output so that future changes show only real edits.

In this file the three includes `kel/file/byte_codec.h`, `kel/file/file_util.h` and `kel/file/mapped_file.h` come right after `app/options.h`. That puts them before `index/word_extraction.h` and the `kel/err` headers. This is probably left over from a rename of those headers' directory that kept their old position. Alphabetically they belong after `kel/file/binary_file.h`, so I move them there. In `listIndexDirectory`, the one-line range-for that inserts each directory's files into `names` is too long, so I break its body onto its own line. Behaviour does not change.

I could hand-pick a new include order, but matching what clang-format's include sorting produces keeps the formatter from fighting it again. The same reordering and line wrapping apply in the fuzz harness and the lookup source, including expanding the one-line switch cases. The risk is low because these are only headers and whitespace. No test is needed beyond the build still compiling and the formatter reporting no diff.